The figures the tests write into the report are formatted with six fixed decimals. Small deviations therefore read as 0.000000 and say nothing about how close a comparison really was. Every recorded comparison figure should show three significant digits instead. The radiation tests also miss two cases. First, a cavity face whose neighbour solid conducts nothing (lambda 0) must get no air coupling, and the model's heat must still balance. Second, pressing Esc in the view-factor progress window must end the calculation as aborted, with no failure message and no leftover tmp.vwf.

Today every RecordProperty call in the radiation tests passes std::to_string of a double, and the assembly and reference-case tests do the same. That format always prints six digits after the point. A largest deviation of a few times 1e-7 K comes out as zeros, and the parallel-plate errors lose most of their meaning as they shrink with thickness. The report is where these accuracy figures are read, so the format should follow the size of the number, not a fixed decimal count.

I want one small shared helper in the common test header that formats with "%.3g" through std::snprintf into a short buffer. Three significant digits are enough for a deviation or an imbalance. A stream with setprecision would also work, but snprintf keeps the helper tiny and needs only <cstdio>. Every RecordProperty value in these test files switches to it. The property names stay as they are, including the key built from std::to_string(int(thickness)), because that integer is only a label.

The first new test covers a cavity next to a solid with lambda 0. The grid has a 1 m cell at each end of x with three 0.1 m cells between them, and three 0.1 m cells in y and z. Material 1 (lambda 0.5) fills the middle. A lambda-0 block sits at x 1..2 and a BC_FREE cavity of colour 13 at x 2..3, with hConvective 3. Surfaces 10 and 12 close the two ends. That face has no surface term, so coupling it to the cavity air would leave the rows at the corners out of balance. After RasteriseBlocks, BuildNodeNumbering and PrepareRadiationZones, exactly one face of zone 0 should have airConductance equal to 0.0. After a tight calculation, flowIn at colour 10 should match flowOut at colour 12 to within 1e-6 relative. I still need to check that the zone preparation actually drops the air coupling for such a face, and change it if it does not.

The second test covers aborting in the view-factor window. Starting from the cubic cavity with escAfter set to 0, RunCalcSystem should return CalcResult::Aborted. The only progress window opened should be ViewFactors. There should be exactly one message, the minimum-grid question beginning "Current grid is minimum grid.", and no failure text. tmp.vwf should not exist afterwards. I need to confirm that the abort path through the view-factor step returns cleanly and removes its temporary file, rather than reporting an error.

The edge cases to watch are the count of uncoupled faces, which must be exactly one and not zero or every face of the zone, and the message count, which must be exactly one. Either mismatch would show the coupling rule or the abort path going too far or not far enough. The balance check uses a tolerance relative to the inflow, so it holds whatever the size of the flow.